The label in the main window that names the metadata tool in use only ever shows the chosen mode. If jhead or ExifTool is not installed, or its configured path is wrong, nothing tells the user why metadata reading fails. The label should also say which tool the current mode needs but cannot be found, and which Debian package provides it (jhead, libimage-exiftool-perl). When every needed tool is present it should show only the mode. It should be current when the metadata group is shown again, so installing or removing a tool meanwhile is reflected.

Today `showToolInUse` writes `Exif::toolInUseText(OutilExifChoisi)` straight into `lblExitToolUsed`. That text describes the mode only. It never checks whether the programs behind the mode exist. The reader already knows each tool's path through `toolPath`, so I can test each path the mode depends on. A path counts as missing when it is empty or `QFileInfo` reports it as not executable. For each missing tool I append an en-dash clause built from a translatable `frmMain`/`ToolMissing` string with "%s not found (Debian package %s)". Pairing each tool with its display name and package keeps the mode logic in one spot. Every mode except `ExifModeExifTool` and `ExifModeExifToolBatch` needs jhead. `ExifModeJheadThenExifTool` and the two ExifTool modes need ExifTool. Without a reader I keep the plain mode text.

The label is computed only at certain moments, so a tool installed later would not show up. Checking on a timer or watching the filesystem would be heavier than needed. Refreshing when the user reaches the metadata group is enough. That group is row 3 of `lstAstuce`, so `lstAstuce_Click` calls `showToolInUse` when the current row is 3. In `setMetadataReader`, I also clear the outgoing reader's mode-changed handler with `setModeChangedHandler({})` before switching. The new-reader branch probably installs one that calls back into this window, and a reader that is no longer ours should not keep driving the label.

A test should do three things. First, point both tool paths into a nonexistent folder with `ExifModeJhead` and check that the label names jhead but not libimage-exiftool-perl. Second, switch to `ExifModeJheadThenExifTool` with only jhead present, reselect row 3, and check that the ExifTool package now appears. Third, when both real programs are available, check that the label equals the bare mode text.